When a scope names a schema the database does not have, the plug-ins refuse the connection with plain words and no SQLSTATE. A host therefore cannot tell a typo in the schema name from a failed connection, and the command line reports "could not connect". The refusal should be recognisable as an invalid schema name, and it should tell the user which schemas actually exist.

Today the Postgres, MariaDB and SQLite connectors return Refuse with a message such as "no schema named … on the server". The diagnostic's sqlState stays empty, and the only origin is Plugin, which covers every plug-in refusal. Nothing marks this one as a user mistake. I want one shared SQLSTATE in this scope-list header, "3F000", which is SQL's invalid schema name, so every plug-in reports the same code. Each connector then uses Report with that state and Origin::Plugin instead of Refuse. The import command can then treat that state as a usage error on --schema rather than as a connect failure.

The message should list the schemas that do exist. Some databases have many, so I add a helper here that sorts the names, joins the first `most` of them (default 30) with ", ", and appends " and N more" when there are more. An empty list prints "none". The count needs a small digit formatter for u16string. Callers quote the names before passing them. Postgres should skip pg_toast and the temporary schemas. The comment on OdbcDiagnostic::sqlState needs updating, and the import test should expect kNoSuchSchemaState. A test of the helper should check the sort order, the exact cutoff at `most`, and the empty case.